The panel server only stops when the whole process exits, because it is tied to the global App. It should be able to shut down cleanly: the panel stops when its listening socket is closed or its tasks are cancelled. A cancelled stop and a closed socket should come back as different errors, so a clean shutdown needs no process exit.

Right now `serve` takes an `App&`, builds a `Panel` around it, and accepts connections on strands made from `app.io` until the process dies. In the accept error path, an `operation_aborted` error and a closed acceptor both return the same plain failure message. Routes and `Ctx` also reach into `App` for the account list and index. I'm moving the panel onto a `Program` in `vt::panel`, which owns the accounts and a task group. The reason is that connections can then be spawned into `program.tasks` and cancelled together. Strands now come from the acceptor's executor, not from `app.io`, so the server no longer needs `App` at all.

The header declares `Program` forward in place of `App`. Its comment now says the function ends on close or cancellation, and that each connection is a task in `program.tasks`. The 10 s header read limit stays. The error split matters: cancellation returns `ErrKind::cancelled`, and a closed acceptor returns `ErrKind::closed`. `Panel`, `Ctx`, `openingStatuses` and `findAccount` switch to `Program` along with this. Tests should check that closing the acceptor gives `closed`, that cancelling the tasks gives `cancelled`, and that open connections end when the tasks are cancelled.